The multimode filter has no way to take a sine-style drive stage before or after it. The drive runs as a separate pass over the buffer, and stereo filtering processes each channel in scalar code. The filter should accept an optional drive on its input and an optional drive on its output. Stereo material should be filtered faster. Channels beyond the filtered pair should still receive the drive. The output should stay within rounding of the existing scalar render.

Right now `process` clamps the sample count and channel count, with at most `maxChannels`, which is two. It then dispatches to the templated `processChannels<2>`, `<1>` or `<0>`. The loop smooths the cutoff from the LFO per sample and refreshes coefficients every `updateInterval`. It keeps per-channel integrator state in `s1`/`s2`. There is no hook for saturation, so any drive has to walk the whole buffer again on its own. The stereo case also does not share work across channels.

I plan to give `process` two trailing `const SineDrive*` parameters that default to null, so existing callers still compile. For exactly two channels I add a private `processStereo` that puts left and right in lanes 0 and 1 of a `SimdFloat4`, leaving lanes 2 and 3 idle. Running the drive inside that same loop avoids the extra passes. I considered simply running the drive before and after `processChannels<2>`, but that throws away the main gain. Mono and the zero-channel path keep their scalar code, with the drive applied as whole-buffer passes around the filter. Any block channels beyond the filtered pair are still shaped by both drives but not filtered. The header comment needs to say the stereo pair now runs in SIMD lanes.

Edge cases to handle: `numSamples` of zero, where the mode morph should not run. LFO wrap when `lfoLength` is zero or shorter than the block. Writing the lane state back into `s1`/`s2` correctly. The reference tests should pin the SIMD stereo output to the stored scalar render within rounding, with and without drives. `PrintTo` has to move into `kvtest` so gtest's argument-dependent lookup finds it for the configuration names.